Each layer and reading of a page that applies the name rules re-reads the page's words on its own, so the same text gets split and keyed again and again. Reading a page's words should be done once per page and shared by everything that works on that page.

Today PageWords wraps the page text and answers one question, written_small, building its set of small-letter keys lazily on first use for a single page on a single thread. The name rules read words through read_words from words.h, and every layer that needs them probably calls it itself on the raw text with its own key buffer. That repeats the split and the key folding for every caller. PageWords already lives for exactly one page and is already passed around, so it is the natural owner of a second lazily built result.

I give it a words() accessor that returns the vector of Word. On first call it allocates a char buffer of text_.size() to hold the keys and fills it through read_words. The Words probably point into that buffer, so it must live as long as the object; holding it in a unique_ptr member does that. A null word_keys_ serves as the "not built" marker. One edge case is an empty page: make_unique of zero chars still gives a non-null pointer, so the words are not read again on each call. I also add text() so callers can reach the page text without keeping it separately. The cache is not thread-safe, which matches the one-page, one-thread contract stated in the comment. A test should check that two words() calls return the same vector, that its contents match a direct read_words call on the same text, and that keys stay valid after later calls to written_small. Callers that now read words themselves still need switching over to this accessor.